The guided bench procedure behind --output-test is called an output "test" throughout the monitor's code. That name is easy to confuse with the unit tests and with the run's pass/fail verdict. It should be called an output check everywhere in the code. The command-line flag --output-test and the report contents must not change.

In this file, MonitorRun::finish loops over the recorded outputTest steps and sets passed only if every answer is 'y'. MonitorRun::write copies each step's description and answer into report.outputTest. The rename touches the header in the outputs directory, the step and io types, the run function, the options field, the MonitorRun member and the terminal helper. So this file only needs its two loops switched to OutputCheckStep and the outputCheck member. The pass rule stays the same: any 'n' or unanswered '?' still fails the run.

I am deliberately leaving the report's own field, report.outputTest, alone. It probably maps to a key in the written report, and renaming it would change the file format that other tools read. The --output-test flag and its error message stay too. The build is the real check that nothing still uses the old names. The existing tests, renamed to OutputCheckRun, should still pin down the questions and the frames sent. The report output should stay byte-identical.